Calculation results can only go to the window and the text results file beside the circuit. I want them as a paginated PDF document too, including from the command line with `--pdf` alongside `--calculate`. A page break should fall only where it reads well. A branch's value line and polar line must stay together, along with the AC blank line after them. A table's heading and separator must not be stranded at the foot of a page without the first row below them. The window and the results file must look exactly as they do now.

Today ReportResults builds two ColumnPrinters, one for the window and one for the file, and wraps them in BothChannels. FileHead writes the input field's text to the file one line per break, treating "\r\n" as a single break, then the title and an empty line. The window gets its top lines. NodeTable writes a heading and separator to each printer, then one line per node, then a closing separator. On the window a node line is left open, and the next tab closes it. BranchTable writes its heading block and calls BranchLines for every branch. BranchLines writes two lines, plus an empty one in AC, and in AC a line of its own for the branch current when a zone move passes that current's column. The output is a flat run of lines with nothing that says which lines belong together, so a paginating reader can only cut anywhere.

I'd rather not have a PDF layer guess the structure from blank lines and separators. That is fragile, and the AC empty line and the node table's closing separator would confuse it. Duplicating the printing code for the PDF is also out, because the two would drift apart. Instead, the printer that already writes the lines should also mark where a group ends. There are two kinds. LineGroup::Heading means a group that stays with what follows, and LineGroup::Row means a group that is whole on its own. Each input text line is a Row. The title with its empty line is a Heading. The node table's heading with its separator is a Heading. Each node line is a Row, and so is the closing separator. In BranchLines the mark goes after the optional AC empty line, so that blank stays inside the branch's group. The branch table's empty line, heading and separator form one Heading group. The system section printer gets the same treatment.

In the tables the marks go only on both.file. The window's node lines are deliberately left open, so a group end there would not match a finished line. File lines are always complete. The text file's bytes and the window should stay unchanged. Probably EndGroup does nothing on channels that don't paginate, but I still need to confirm that in ColumnPrinter and PrintChannel.

The PDF needs the head and the tables as separate calls, probably so other material can sit between them. I'll add PrintResultsHead, which runs FileHead on one channel. FileHead prints no numbers, so a "." separator is fine there. I'll also add PrintResultsTables, which runs NodeTable and BranchTable with the window side pointed at a channel that discards everything. The two classes that already swallow output, NoWindow in the command and NoFile in the run, become a single shared NoChannel.

Other work follows from this. The command gains the `--pdf` option and writes the PDF beside the circuit, and a failed write sends a message to standard error and a false result. Clipping code moves into its own header so a PDF renderer can share it.

Tests should pin down several things. The results file's text must be identical before and after for a DC and an AC circuit. The sequence of group kinds for a small circuit must match the plan above, including that the AC blank line sits inside the branch group. Input text with "\r\n", lone "\r" and a trailing break must each give the right number of Row groups. An empty input field must still give one. PrintResultsTables must produce the same lines as the table part of the results file.